The --export report is wired into a fixed command-line parser. Its arguments sit in a generic args list and --scale has its own field. Every new report mode therefore means editing the parser, the usage text and the mode enum in one place. The export report should instead describe itself: its WHAT value, its OUT argument and its --scale option, so that the parser and --help are built from it. It should also use the shared exit statuses and design loading. When the design cannot be assembled at some notches, a one-line warning should go to standard error.

Today RunExportReport reads WHAT and OUT from cl.args positions 0 and 1, and reads --scale as a raw string in cl.scale. It returns bare 1, 2 and 3. It loads the design through LoadDesignForReport and prints that function's error text itself. It lives outside the anonymous namespace because the central parser calls it by name, and the central code owns the list of options and the usage text. The command-line header is moving to a registry. CommandLine now carries mode, modeValue, arguments, file and an options map with Has, Value and Values. A mode registers a ReportMode through a ReportRegistration. The export report has to move to that shape or it stops compiling.

So WHAT becomes cl.modeValue, since it is the value of --export itself, and OUT becomes cl.arguments.value(0). I check scale with cl.Has("scale") and read it with cl.Value("scale"). I keep the same accepted values, 1, 2 and 4, and keep the rule that scale only goes with a .png output. The registration states --export with value name WHAT and the positional argument OUT. It also states the scale option with value name N. It sets pictures to true, probably so the runner creates the GUI application the picture drawing needs. It sets order 20 so --export keeps a stable place in the usage text after the valve-events mode. The description text is copied from the old central AddOptions. With the function reached only through m.run, both it and the registration go inside the anonymous namespace.

The bare return codes become exit_status constants: kBadArguments, kDesignUnreadable, kOutputUnwritable and kDone. Their values match what the file's head comment already documents, so the meaning is unchanged. Loading goes through LoadDesignOrTell, which prints its own message. That keeps the wording of an unreadable design the same across every mode, instead of each report formatting "quelf: " plus the error. The local std::string error is still needed for WriteDisplayList.

The new behaviour is the assembly warning. I compute AssemblyWarning(s) right after loading, before drawing. I print it only after the file has been written successfully, and then return kDone. If the write fails, the user sees only the write error and exit 3, and there is no warning mixed in ahead of it. A warning never changes the exit status, because the picture is still drawn. The head comment gains a sentence about this one warning line. The mainwin/TMainForm.h include gives way to mainwin/MainWindowSize.h. The likely reason is that only the window size is needed to draw the main picture, so the full form header is not pulled in. I still need to confirm MainPicture uses nothing else from TMainForm.

Registration happens at static-initialization time. This relies on the Modes() function-local static in the command-line code, which avoids ordering trouble between translation units. I should also check that the linker keeps this object file even though nothing refers to it by name, especially if reports are built into a static library.

Tests should pin down several things. Unknown WHAT gives exit 1 and the list of names. A bad extension gives 1. --scale 3, or --scale with .svg, gives 1. An unreadable FILE gives 2. An unwritable OUT gives 3 and leaves no file. A good run gives 0 and a file. A design that fails to assemble at some notches still gives 0, with exactly one warning line on standard error. --help should list --export WHAT OUT and --scale N as coming from the registration.